Opening a camera photo as a background picture fails today. Anything above 16 million pixels (4000 × 4000) is refused as if the file were unreadable, so a normal 24-megapixel photo cannot be used at all. The only thing the caller gets back is an empty picture, with no reason attached. Large photos, up to about 100 megapixels, should be accepted and reduced to a size a tile can use, with their proportions kept. When a picture still cannot be used, the caller should learn why: the file is missing, it is not a picture, it is damaged, or it is too large.

Right now OpenDib builds a QImageReader with auto-transform and a 128 MB allocation limit. It asks for the announced size and gives up when the width or height is not positive or the pixel count is above kMaxDibPixels (16 million). After decoding it checks that count once more. Every failure, including an empty filename, returns a dib whose poi is null. Nobody upstream can tell "no such file" apart from "a real photo that is just too big", and a perfectly ordinary 6000 × 4000 JPEG lands in the second case.

Simply raising the limit doesn't work. A tile never needs more than 16 megapixels, even though full decoding of a 24 MP image (about 96 MB at four bytes a pixel) would still fit the 128 MB budget. So I keep kMaxDibPixels as the ceiling on the decoded result and add an outer bound, kMaxPicturePixels at 100 megapixels, for what we are willing to open at all. Between the two, I compute a scaled size and hand it to reader.setScaledSize. JPEG then scales during decoding and stays inside the memory limit. Other formats may still hit the allocation limit; when a scaled read fails, I report TooLarge. A picture that never announced its size but still decodes past 16 MP gets a smooth QImage::scaled afterwards.

The scaling goes into a small public function, DecodedPictureSize. It scales both sides by sqrt(kMaxDibPixels / pixels) and truncates, each side at least 1. Inputs with non-positive sides, or at or under the limit, come back unchanged. Because both sides are truncated, the result can exceed the limit only when a very narrow side is raised to 1, and for large photos it stays just under it.

For the reason I add a PictureProblem enum and an optional out-pointer at the end of OpenDib's signature, so existing callers still compile. The order of checks decides the answer. An empty name or a nonexistent path gives Missing. A directory gives NotAPicture. A file we cannot read gives Unreadable. canRead failing with UnsupportedFormatError gives NotAPicture; any other reader error gives Unreadable. More than 100 MP announced gives TooLarge before anything is decoded. Success leaves None. The header gains a QSize include. The UI note on the background tab and its translated texts probably build on this and still need wiring and checking.

The test should pin down five things:
- A 6000 × 4000 JPEG decodes with None, lands between 99% and 100% of kMaxDibPixels, and keeps its 1.5 ratio.
- The centre pixel keeps the fill's red channel, which proves it is real image data.
- DecodedPictureSize is exact for 4000 × 4000 (unchanged) and for 12000 × 8000 (4898 × 3265).
- A missing file and an empty name give Missing; a directory and a text file named .jpg give NotAPicture; a PNG cut to 30 bytes gives Unreadable.
- A hand-built 54-byte BMP header announcing 12000 × 9000 gives TooLarge, and this works without writing out 108 MP of data.